Converting a Python list of floats or a one-dimensional NumPy array into a vector of doubles goes item by item through the sequence protocol, which is slow for large inputs. Common numeric inputs should convert much faster, giving exactly the same values and errors as before.

Today FromPython<std::vector<T>> rejects non-sequences, then clears the output, takes PySequence_Size as a size hint and converts each element one at a time. For T = double, every element costs a Python-level fetch and a float conversion. That dominates when callers pass long float lists or NumPy arrays, which is probably the usual case. I add two fast paths used only when T is double, behind an if constexpr so other element types are unaffected. The first handles an exact list of exact floats, read without the iterator protocol. The second handles a one-dimensional float64, int64 or float32 NumPy array, read in one piece through its array interface. I am not making the generic loop faster, because the per-item protocol cost is the bottleneck.

Each fast path returns false without reading anything and without setting a Python error when the input does not qualify. The caller then falls through to the existing clear-and-convert loop, so subclasses, mixed-type lists, other dtypes and multi-dimensional arrays behave as before. Results have to match the item-by-item conversion exactly. That matters most for int64 values that cannot be represented exactly as a double, and for float32 widening. Tests should compare fast-path output with the slow path for each accepted dtype, and check that unsupported or non-contiguous arrays still convert correctly and leave no error state behind.